The answer-fault simulator only supports outages of a fixed length. An outage begun now always runs its planned seconds, and a failure reason names it only by that length ("outage 3: 2.5s"). For scripted scenarios that switch the automation computer off and on in phases, we need three things. An outage should be able to end early when the computer comes back. It should be nameable after the phase it belongs to, so reasons read meaningfully. A scenario should get a chance to act just before each frame's fault choice. Without these, phased outage tests cannot be driven or read.

Today `StartOutageNow` builds a started `OutageSpell` from the seconds, records its index in `running_`, appends it to `outages_`, and tells `on_outage_` its 1-based number, start tick and `DurationMs()`. It returns nothing, so a caller cannot refer to that outage later. There is no way to stop it before `plan.seconds` elapse. `Reason` always formats the outage through `SecondsText(plan.seconds)`. `Active()` is true only while rules, waiting entries or an outage exist, so the receive paths skip `Choose` otherwise.

I'll have `StartOutageNow` take an optional label and return the number it just assigned. I'll add `EndOutage(number)`. It validates the number and ignores anything out of range, not started, or no longer `Running` at the current tick, so calling it twice or after natural expiry is harmless. Otherwise it records `ended_after_ms` as `now - start_tick`, erases the index from `running_`, and calls `on_outage_` again with the shortened length, as the header comment now promises. `DurationMs` returns `ended_after_ms` when set, so `Running`/`InOutage` probably see the outage as over without further changes, though that needs a look. I move the spell into the vector and read start tick and duration back from `outages_.back()`, since the local is moved-from. `Reason` uses the label when it is non-empty and falls back to the seconds text otherwise.

For phase changes I'll add a `before_choose_` hook called at the top of `Choose`. It must also keep `Active()` true while it is set; otherwise frames would never reach `Choose` and a scenario with no rule or outage yet would never advance. Tests should check several things. The returned number must match the handler's. `EndOutage` must shorten the duration and fire the handler once, and a second call must be a no-op. An out-of-range number must be ignored. Labelled and unlabelled reasons must both read correctly. The hook must run before each choice, and `Active()` must be true while only a hook is set.